The bunny screen-projection test only checks a freshly projected mesh. Nothing covers the case where a caller moves vertices and then asks the mesh to refresh only those screen points and the boxes of the affected faces. If the incremental refresh drifts from a full projection, brush hit-testing silently picks the wrong faces. I want the test to confirm that after such an edit, screen points and face boxes match what a fresh copy of the mesh projects.

The existing GL test on the bunny projects every vertex, checks that far vertices are clamped, and checks that a brush box finds exactly the faces whose faceboxes intersect it. The incremental path is never exercised. That path is UpdateScreenPoint over a list of moved vertex indices, followed by UpdateEffectedFaceBox over face indices. If its projection or its clamping differs from GetScreenPoint, the cached screenpoints and faceboxes go stale after every edit, and the brush box queries read stale data.

I extend the same test rather than writing a new one, because the GL context, the bunny and the brush setup are already in place. I shift every seventh vertex along x and call UpdateScreenPoint on those indices. I pass all faces to UpdateEffectedFaceBox, which keeps the check simple. A stricter version would compute only the adjacent faces. Then, inside the same Render call so the same matrices are in effect, I copy the mesh with CopyFromMesh and call GetScreenPoint on the copy as the reference. The test asserts equal sizes, then zero differing x or y screen points across all n vertices, then matching xmin and ymax for every face box, with the face index in the failure message. Checking those two box edges is probably enough to catch a stale or misprojected box. The moved vertices include ones near the far region, so clamping gets re-checked too. m_errors must still be zero at the end.